The core lifecycle code reaches into the unit socket layer because library shutdown has to close every open command channel. This blocks splitting the old `net` code into a low-level wire layer and a session layer, with core depending on neither. Core should build without any socket header. `ZuWexoEnd`, `ZuWexoClose` and `ZuWexoSelectNetworkDevice` must keep their exported names and behave exactly as they do now.

Today `ZuWexoEnd` lives in core. It takes the `lifecycle` lock, sets `ending`, and waits on `idle` until `table_calls` is zero. For each record with `connected` set, it writes an entry line for "ZuWexoClose" and calls `close_channel`. It then zeroes `xportcount`, `xportsearchcount` and `initialized`, clears `ending`, writes "ZuWexoEnd:1" and destroys the mutex if `mutex_live`. The `net/unit_socket.hpp` include exists only for `close_channel`.

I can't move the whole body into the session layer. It uses core's private lifecycle state: the lock, the condition variable, the call counter and the mutex flag. So I keep that body in core as `end_library` and let it take the per-record close as a plain function pointer. The exported `ZuWexoEnd` moves next to the connect calls in the session connections file and passes a captureless lambda that writes the entry line and calls `close_channel`. The callback still runs under the lifecycle lock and in the same place in the sequence, so the log order and table reset stay as they are. `ZuWexoClose` and `ZuWexoSelectNetworkDevice` also move out of the socket file into the connections file, so the wire layer exports no API. That file can then drop its discovery include. Every `net` and `xport` include path, including those in tests and fuzzers, switches to the `wire`, `session` or `module` directories.

A test should check the following:
- Ending with connected records logs one "ZuWexoClose" entry per record before "ZuWexoEnd:1".
- After ending, the counts are zero.
- A later `ZuWexoInit` works again.